This check tool keeps its own parser for list files (titled sections of items). It can drift from how the main program reads the same files. The checks should measure exactly the lists the program itself reads. They should not rely on a private copy of the file format.

Today `readLists` opens the path read-only in text mode and returns an empty list if that fails. It splits the contents on newlines. A line beginning with "# " starts a new list whose title is the rest of the line after those two characters. Any other non-empty line that does not start with '#' goes into the last list. Lines before the first title are silently dropped, and so are '#' lines without the space. Those rules duplicate format knowledge that the program also needs, now that it probably reads list files for its own output (the runner passes a list file into the result writer). So I am deleting the local `List` struct, `readLists` and the `QFile` include, and using the program's shared reader instead of keeping two parsers in step.

Callers in this file that use `readLists` and the `title`/`items` fields still need a look. They must switch to the shared type without changing what `itemsBeginningWith` counts. I need to confirm the shared reader treats comments, blank lines, stray items before any title and an unreadable file the same way. If it does not, the figures shift. A test should feed a list file containing all of those cases and pin the resulting titles and items.